When the main window is widened, the tree view takes all of the extra width and the status area stays at its fixed width. The splitter also refuses to move a side below its design width, so at the design size it cannot be moved at all. Widening should give each pane a share of the extra width in proportion to the widths they had. Dragging the splitter should stop at each pane's smallest width instead of refusing the move. F1 help in the window should open the German help pages, because the window speaks German.

Today `anordnen` adds the whole width change to `layout.baumbreite` and clamps at `mindest_baumbreite`, which is set to `kBaumbreite`. The status area therefore never grows. `splitter_ziehen` rejects any drag that would push the tree below `mindest_baumbreite` or the status area below `mindest_statusbreite`. Because both minimums equal the design widths, a window at its minimum width has a splitter that cannot move. The window test pins the old behaviour: it expects the tree width to be exactly `kBaumbreite + 700 - mindestbreite`, and it expects two Right presses after one Left to come back to the same width.

I'll split the change by the tree's share of the width the two panes had. That share is rounded, and the tree is clamped so that the status area keeps its smallest width and the tree keeps its own. Scaling by the ratio means going back to the old window width restores the old widths. Giving all of the change to one pane would do that too.

The minimums move to separate smallest-width constants. The splitter then clamps the target width instead of refusing. It returns false only when the width does not change, so a drag past the limit stops at the edge.

In the window test, after widening, the tree should be wider than before but less than before plus the whole increase. One Left step still takes away `kSchritt`. Two Right steps now end at `tree_width + kSchritt`, because the splitter is no longer held at the design width. The help path gains the `de` directory, to match where the menu test expects F1 pages.